If a report can't be saved after an analysis run, the error disappears once the user presses Done. Nothing on the home screen tells them the report was lost. The home screen should show that error until the user dismisses it, so a failed save isn't missed.

Today the coordinator's operator HomeHost() wires up saved reports, shares, revoking and reset, and its change signal covers only pastWrapsChanged and activeSharesChanged. The coordinator already keeps a processingError, and the contact picker reads it. Home never reads it, so after goHome() a save failure is lost from view. I'm giving HomeHost three members: a getter returning c.processingError(), a dismiss that calls c.setProcessingError(std::nullopt), and a signal built with changes(c, &AppCoordinator::processingErrorChanged). HomeView then alerts when it is shown, and again whenever the error changes. I'm keeping this separate from the existing `changed` signal, which triggers a full contentChanged reload. An error change should only raise the alert.

Dismissing has to clear the error in the coordinator itself, so the alert doesn't come back on the next show. HomeView guards against stacking two alerts and checks that the host members exist before calling them. The test should cover this path: make the reports directory a file so the save fails, run, press Done, and check the alert title equals the error. Then dismiss it and check that processingError is empty.